Every comparison benchmark carries its own copy of the same console reporter and the same main function. Each one picks the median run when repetitions are used, otherwise the single run, collects a counter by benchmark name, and prints ratios against the peer library at the end. The copies are already starting to drift: one looks up "MB/s", others "bytes_per_second", and one also reads "bytes/node". I want that shared run-and-collect logic in one place. Each benchmark should only say which ratios it prints, and its console output and the ratio lines it prints should stay as they are now.

Right now this JSON benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console first. Then, for each run, it keeps either a plain iteration run or the "median" aggregate, and it uses the medians_ map so that a median, once seen, is not overwritten by a later plain run. It stores the "MB/s" counter under run_name.function_name, which for captured benchmarks is "<function>/<capture>". PrintRatios then walks three pairs (parse, parse vs SAX only, write) over the login and records inputs. main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, PrintRatios and Shutdown. The msgpack, YAML and binding-property benchmarks carry almost the same class, differing in which counter names they read and in the ratio lines they print.

The cause of the drift is plain duplication. The median-versus-single selection is subtle, and it lives in four copies. A fix to one copy would not reach the others. The right fix is to move the selection and the main-function boilerplate into a shared header, bench_support.h, in a kivbench namespace. It would offer a CounterReporter and a RunBenchmarks(argc, argv, callback) entry point. The reporter should keep every counter of a chosen run, not one hard-coded counter, and answer Find(name, counter, &value) with a bool. Each benchmark keeps only a free PrintRatios(const CounterReporter&) that asks for the counter it cares about. I considered a base class with a virtual counter-name hook. But the binding benchmark needs two counters, nodes/s and bytes/node, so a general lookup by counter name fits better than one name per reporter.

In this file PrintRatios keeps the same output as before. It prints the input sizes line, then the same three pairs and two inputs, the same format string, and it skips any pair where either side is missing. Skipping matters when someone runs with --benchmark_filter and only half of a pair runs. Find returning false must lead to continue, not to a division with a zero default. The ratio stays ours / theirs, with "MB/s" read as the counter value unchanged. The msgpack and YAML files divide bytes_per_second by 1e6 as they did before. The binding file used bytes_.at() before, which throws if the bytes/node counter is missing. Now it checks Find and leaves out the memory line instead. That is a small improvement worth keeping.

I also have to confirm that RunBenchmarks still rejects unrecognized arguments with a return of 1, calls Shutdown, and runs the callback after the benchmarks finish. The msgpack file prints its inputs line before calling RunBenchmarks. That line used to come after Initialize, so it now prints even if argument parsing fails. That is harmless.

Other things to change: the std::map include in each file is probably no longer needed, though removing it is optional. The build files need to put the header's directory on the include path for all four benchmark targets, and if the header has a .cc file, link it in. I still need to check the build configuration for this. CounterReporter must key on run_name.function_name in the same way, or captured names such as "BM_ParseJson/login" will no longer match.

For tests, I would run each binary once with no repetitions and once with --benchmark_repetitions=3. The ratio lines should appear, and in the repeated run they should reflect the median rather than the last iteration. A filtered run that leaves out one side of a pair should print no line for that pair and should not crash.